The variable forms of `confirm` still only report that they are not available. That covers `confirm variable`, `confirm new variable`, `confirm numeric|string variable` and `confirm <type> variable`, including `confirm int variable`. Now that a dataset exists, they should do real checks. Each named variable must exist and have the wanted kind or storage type, with `str#` meaning any string. New names must be valid and unused. `confirm scalar` always says "not found" even when the scalar exists, and it should find it. Scripts rely on these return codes to branch.

Every variable form in `cmd_confirm` currently ends in `variables_not_yet`, which calls `msg_not_available` for "confirm variable". That is the whole dispatch: bare `variable`, `new variable`, `numeric`/`string variable`, any `integer` abbreviation followed by `variable`, and any storage-type word followed by `variable`. The scalar branch has a similar placeholder. It prints "scalar … not found" with 111 without looking anywhere, although `ip.scalars` exists and can be checked. Matrices still have no store, so that half of the message has to stay as it is.

The existing forms already tell me what each caller wants: plain existence, numeric, string, or a specific storage type. So I'll write one routine that takes the text and a small enum of what is wanted. Writing four near-copies would be the other way. The routine resolves the text with `data::read_varlist` and passes its failure message and rc through unchanged. It then walks the resolved indices and stops at the first one that does not match. For the type case it compares `data::type_name(ds.type(v))` with the word the user gave. `str#` is special and accepts any string variable, so `is_storage_type_word(w) || w == "str#"` has to let it into that branch. A mismatch goes through `found_where`, which is the same path the format checks use, so the wording stays consistent. Empty text gets "varlist required" with 100 before anything is parsed.

`confirm new variable` needs its own routine, because the names are not supposed to resolve to anything. I'll take words one at a time with `take_word` and let `ip.dataset.check_new_name` judge validity and collisions, relaying its message and rc. A duplicate within the list itself also counts: "x x" must fail with "already defined" and 110 even though neither exists yet. Keeping a vector of the words already seen is enough for that.

The `integer` branch is subtle. Its abbreviation rule accepts `int`, `inte`, and so on up to `integer`. Only `int` is a storage type, so only `w == "int"` followed by `variable` becomes a type check. Longer spellings with `variable` fall through to the `number` test and end as a syntax error. For `numeric`/`string`, `rest` has already had the kind word and `variable` taken off. The bare `variable` form passes `arg` instead. I need to keep that straight so the varlist text starts in the right place.

Elsewhere, other commands that read their own line need `options_comma`, `unquote_whole`, `parse_options` and `take_word`. I'm declaring those in the shared header, so their definitions have to come out of the anonymous namespace while the rest of the file's helpers stay internal. I'll close and reopen the namespace around each of them rather than reorder the file. The new includes for storage and varlist cover `type_name` and `read_varlist`.

The old test that expected 199 from every variable form must go. In its place, tests should fix the following behaviour: existence succeeds for a real variable and fails with the varlist rc for a missing one; numeric against a string variable fails, and the reverse too; `str#` accepts any string type and an exact type word like `byte` matches only that type; `int variable` works while `integer variable` is a syntax error; empty lists give 100; `new variable` rejects an existing name and a repeated name with 110; and `confirm scalar` returns 0 once the scalar is defined, while `confirm matrix` still reports not found.